The firmware upgrade worker has its own timing and its own port numbers, but the helpers it builds to switch the DSP pins, reconfigure the XPort serial speed and send the firmware ignore them. They fall back to the process-wide pacing and the fixed well-known ports, and the worker's own restart wait does the same. So a worker set up with fast test pacing or pointed at other ports still talks and waits as the global defaults say. Every step of an upgrade, including the restore path, should follow the pacing and ports its worker was given.

In the upgrade worker, `onLantronixTimeoutReset`, `setXportBaudRate`, `programDsp` and `restoreKolvexModule` each build a `dspProgMode`, `xPortConfiguration` or `SendFirmware` with the default constructor. Those helpers read `FirmwarePacing::current()` at every wait and connect to `port::command` or `port::setupMenu`. `waitForXportRestart` also reads `FirmwarePacing::current()` for its steps, event slices and sleeps. Whatever pacing and ports the worker holds in `m_pacing` and `m_ports` never reach these places.

The helpers have no way to take a pacing or a set of ports, so that is the cause. I give each of them a constructor that takes a `FirmwarePacing` and an `UpgradePorts` and keeps copies as members. Every `FirmwarePacing::current()` inside them becomes `m_pacing`, and every `port::` constant becomes a field of `m_ports`. The wellknownports include then goes. The plain `QObject*` constructor stays and delegates with `FirmwarePacing::current()` and a default `UpgradePorts()`, so any helper built on its own keeps today's behaviour. I could instead swap the global pacing for the length of an upgrade, but that leaks into anything else reading it and does nothing for ports. Setters after construction would be easy to forget at one of the several call sites.

Copying into the helpers, rather than holding references, means their lifetime is not tied to the worker's members. That costs nothing, since they live only inside one worker call. `dspProgMode` keeps its pin commands, replies and descriptions as static lists. I move them into per-instance `m_commands`, `m_responses` and `m_descriptions` behind const accessors, so they live with the rest of that helper's state instead of in shared statics. Code that reads `dspProgMode::commands` and the other two statically has to switch to the accessors on an instance, and that needs a search across the project.

In the worker, all six construction sites pass `m_pacing, m_ports`, including the two in `restoreKolvexModule`, because a restore that ran at default pacing would break a test that uses short waits. `waitForXportRestart` reads `m_pacing` directly. The worker's header probably needs `m_pacing` and `m_ports` as members if it doesn't already carry them, and it must fill them before any of these calls run.

Tests should build a worker with short pacing and ports that lead to local fake servers. They should then check that the pin switch, the menu reconfiguration and the tunnel transfer all connect there and finish within the short timings. They should also cover the error-restore path, and check that a default-constructed helper still uses the global pacing and the well-known ports.